After a translated search prints its alignments, the best-scoring database hits are not written out, even though extraction works in other paths. The translated searches should save their top hits in ranked order, except the DNA-database mode, which holds only translations.

In translated_search, the alignments are printed and then the lookup and database are freed. A comment marks the spot where extraction belongs, but nothing is called there. So the hits stay unwritten even when the run asks for them. The right place is after printing, while db is still loaded and sortidx still holds the ranking. I'll call extract_seqs with p, sortidx, db and n, and include its header. That also keeps the extracted records in the same order as the report.

The exception is Search::DnaDatabase (MODE 12). There, db holds translations that exist in no database, and the DNA copies of the records are not kept. Extracting from it would write the wrong sequences, so I skip that mode until the copies are kept. A golden test should check that a search case and a MODE 100 replay of its saved report write the same extract file.